When `x714ctl sim` exits, it writes each requested flash dump with its own QSaveFile open/write/commit sequence. Other tools that save whole files carry near-copies of the same sequence. The sim's flash dump should go through the project's shared atomic-save path so that every tool saves files and reports failures the same way.

At shutdown, runSim walks flashDumps. For each entry it opens a QSaveFile on the path and writes the bench's WrittenFlashSRecords. It checks that the byte count matches and commits. On any failure it prints "cannot write <path>: " followed by dump.errorString() and sets rc to ExitBenchFailure. The same open/write/commit pattern appears nearly word for word in the sim parameter list writer and in the chart CSV export, and each copy checks its result a little differently. The parameter writer only tests for a negative write result, not a short one. TAtomicFile already exists, so I'll add a small SaveWholeFile(path, bytes, reason) beside it and call it from all three places.

In runSim, the only change is where the reason text comes from: SaveWholeFile's reason string replaces errorString(). The message format and the exit code stay as they are. Since the include of QSaveFile is no longer needed, I'll drop it and include atomic_file.h instead. A test should point a dump at an unwritable path. It should check that the message names the path and gives a non-empty reason, that rc becomes ExitBenchFailure, and that any file already at that path is left untouched.